Dropping or opening a FIFO (or another non-regular file such as a device) as a picture makes the loader block waiting for a writer, freezing the window. Such files should be refused immediately with a clear "Cannot read … it is not a regular file" message. The previous picture should stay in place.

In TFMXBitmapEx::LoadFromFileEx, GetBitmapFileKind decides the kind. For PSD and HDR the code then calls ReadPictureFile, and other kinds go to their own readers. Nothing checks what sort of file the name refers to before it is opened. A FIFO named pipe.psd blocks in open until something writes to it, which hangs the GUI thread. A device could be worse. I'll add a check with IsSpecialFile from platform.h, passing the native encoded name, before any reader runs. For special files the load sets FLastError through CannotReadMessage and returns false.

Putting the check at the top covers every kind at once, and I don't have to patch each reader. ReadPictureFile gets the same guard for its other callers, with the same reason text. The check uses the encoded name, as the file_names helpers do. A GUI test should make a FIFO named pipe.psd with mkfifo and drag it onto the window. It should expect exactly one message with the exact text, and check that gFileName and the displayed bitmap are unchanged.